The source tree is not formatted consistently. Some lines run past the project's line width, while others wrap well before it. Short one-line functions and trailing comments are laid out differently from file to file. I want the whole tree brought to one formatter-consistent layout, with no change in behaviour. That makes diffs cleaner and stops formatting noise showing up in unrelated reviews.

In this version-probe stub, `CheckForUpdate` has three layout problems. Its parameter list splits `installedVersion` and `flag` onto separate lines, where the wider width would let them share one. The line that builds the log entry from `versionsLocation`, `programPath` and `flag` runs past the width. So does the `std::istringstream results(...)` construction with its repeated `std::getenv("BRINDLE_VPROBE_STUB_RESULTS")` ternary. Elsewhere the tree has the opposite problem: declarations such as `EdGotoLineTarget`, `CProfile::readInt` and `buildChain` are wrapped early, trailing comments are misaligned, and the spell stub's trivial functions take four lines each. The width appears to be about 120 columns, judging by where the reflowed lines break.

I am only rewrapping whitespace, so every expression keeps its tokens and order. The string concatenation still builds the same tab-separated line ending in a newline. The ternary still falls back to an empty string when the variable is unset, and the `99` default and the index loop are untouched. I am not rewriting the double `getenv` call, because that would be a logic change mixed into a formatting pass. Existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.